When another program holds the bank locked, a record set that reads its rows lazily goes wrong. A page that cannot be read ends the set for good, so later rows look like they do not exist. A row whose cells were never read still counts as the current row. Such a row should read as having no current row, and callers should be able to tell that a read was refused. A later move should try that row again.

Today `readTo` clears `pages_.sql` whenever `readPage` fails. A refused read therefore looks the same as the true end of the set, and no later move ever asks for those rows again. `current()` only checks `!EOF_()`, so a row left with null `data` by a refused `readCells` counts as current. `cellText` would then read through a null pointer, and Edit/Update could act on it. I want `current()` to also require `rows_[pos_].data`. Then an unread row reads as empty text and the write calls do nothing, which is the class's stated no-current-row behaviour. `cellText` also gets a null guard. On a refusal, `readTo` keeps `pages_.sql`, sets a `readRefused_` flag and returns, so a later move can retry.

Each move needs to start with that flag cleared. Every Move* method already clears `editing_` at its end, so I fold both resets into one `moving()` called first. I also expose `readRefused()` and `rowUnread()` so the window's `hasCurrentRow` can refuse to write to an unread question. `Update` now tells the database about the row it changed so a rolled-back transaction can put it back. The database probably needs a shared handle to the set for that, hence `enable_shared_from_this`. The copy constructor then initialises that base explicitly. A test should force a locked bank and check several things. A move past the read rows should report `readRefused()`, read fields as "" and report `rowUnread()` where the row exists but its cells were not read. After the lock is released, a further move should read the row normally.